The update check has a public entry point that accepts any address and any list of allowed protocols. It exists only so its tests can point it at a plain-HTTP server started on the local machine. The tests therefore depend on real sockets, and nothing confirms which address the real check fetches. The alert texts also repeat "1.02" instead of taking the product's version.

The check should only ever fetch the maker's version file over HTTPS. Its tests should run on the recording platform with canned answers and confirm the exact URL requested. Both alerts should show the product's own version.

Today `CheckForUpdate` only forwards to `CheckForUpdateFrom` with `MakerPage(kVersionFilePath)` and "https". `CheckForUpdateFrom` builds a `platform::HttpRequest` with the address and allowed protocols, calls `platform::HttpGet`, parses the body and posts `kNewerVersionEvent` or `kNoNewerVersionEvent`. The tests call `CheckAt` with a `LocalHttpServer` URL. One test even passes "https" to show that plain HTTP is refused. So a real listener runs, and the test never checks the address the product actually uses. The tests only reach the check through this second function with loose parameters.

I want to drop `CheckForUpdateFrom` and `UpdateSource` and have `CheckForUpdate` ask the platform for an HTTPS fetch of `MakerPage(kVersionFilePath)`. That way the protocol is fixed in one place rather than passed in as a string. The test side then goes through the recording platform. The test registers a canned answer for the maker URL, where an optional body means "the transfer fails" when empty. It then reads back the URLs that were requested. This is better than keeping the general request with a protocol list and only stubbing it. Stubbing a general request would still let callers pick HTTP, and the seam would still exist only for tests.

Some cases change shape. A 404 used to come back as a status from the local server. Under an HTTPS-only fetch that returns an optional body, I expect a server error page to reach the parser as a body. It is rejected as "not ours", like "quillory 1.03" or "x Quillory 1.03". A failed transfer becomes an empty optional, and the check must return before posting anything. The HTTP-refused case has no meaning once there is no protocol parameter, so that test goes away. The empty-string body should still count as unusable.

The events move too. The shell is switching to a typed event kind and type in the platform header. So the check posts `NewerVersion` and `NoNewerVersion` there, without the trailing zero. Event dispatch switches on the same enumerators. The test's expected lists become vectors of that kind instead of ints, and `ControlNumbers.h` is no longer needed in the test.

I also want the version strings to stop hardcoding "1.02". `ShowNewVersion` and `ShowUpToDate` should build their text from `kVersion` in the product header. The reset after "no thanks" should use `kVersion` in place of `kOwnVersion`. The test can keep the literal "You have the latest version 1.02!" as an independent check, since `kVersion` is probably "1.02". If it isn't, that literal has to follow. I will also need to check that every other user of `kOwnVersion`, `HttpGet` and the old event constants is updated.

The tests should pin down several things. First, the single requested URL is exactly the maker's HTTPS version-file address. Second, the current version gives the up-to-date alert with title, text and buttons unchanged, and a newer one offers the download. Third, taking a version makes it count as latest. Fourth, unrelated bodies, error pages and failed transfers post nothing and show no alert.